The 点検 panel lists every finding in one long list. In a full class that means scrolling past dozens of missing-note lines to reach, say, the wording hits, and nothing says how many findings of each kind there are. The teacher should be able to show one kind at a time and see the count of each. A kind already chosen should stay chosen when they check again. The panel also opens at its default width every time, so a teacher who widens it to read long messages has to widen it again next time. The panel should reopen at the width they left it.

Today `CheckPanel` has a summary label, the `m_list` of findings, two option checkboxes and the action buttons. `runCheck` rebuilds `m_findings` and calls `showFindings`, which puts the wording-rule file's errors first and then every finding, with `FindingRole` pointing back into the findings. Nothing in the panel separates findings by kind, and nothing remembers the dock's size. It is a `QDockWidget` whose width the main window's layout decides, so it comes up at the default width each time.

For the filter I am adding a `QComboBox`, `m_kinds`, between the summary and the list. Its first entry is "すべて（N）", with N equal to `m_findings.size()`. After that comes one entry per kind actually found, with its count, built from `countKinds` and `findingKindCaption` in CheckKinds.h. If those helpers don't exist yet they have to be written. Each entry carries the kind's integer as item data, with -1 meaning all. `showFindings` reads the current data and skips findings of other kinds. The rule-file errors are about wording, so they show under "all" and under the wording kind. They are not in the "all" count. If no wording finding exists there is no wording entry, and those errors then appear only under "all". Because skipped rows never get an item, the row-to-finding mapping through `FindingRole` keeps working unchanged.

The combo is refilled in `fillKindFilter`, called from `runCheck` before `showFindings` and from `forgetClass`. It remembers the chosen kind's data and refills under a `QSignalBlocker`. It then picks the same kind again with `findData`, or falls back to index 0 when that kind is no longer found, because `qMax(0, …)` turns the -1 into "all". An empty combo has invalid current data, which I also treat as "all". I connect to `activated` rather than `currentIndexChanged`, so only the teacher's own choice re-lists and refills never do. A new choice calls `showFindings(0)`, since the old row means nothing in a different subset.

For the width I considered restoring the whole main-window state, but that drags in toolbars and other docks. The project already keeps per-working-folder settings through `storedSetting`/`storeSetting` in WindowSettings.h, so I store just the key "checkPanel/width". `resizeEvent` records `m_width` only while the panel is visible, because a hidden dock's width is meaningless. The destructor writes the value only if it is positive and differs from the stored one. The dock's width can't simply be set, so the new `showAtStoredWidth` shows and raises the panel and calls `resizeDocks`. It does that only if the panel was hidden, so invoking 点検 again doesn't pull a panel the teacher is using back to an old size.

The code that opens the panel for the check action (probably in ChecksAndExports) needs a look. It has to call `showAtStoredWidth` instead of plain show and raise. The header needs the destructor, the protected `resizeEvent`, the new method, `fillKindFilter`, `m_kinds` declared before `m_list` to match the initializer order, and `m_width`. The combo also gets an object name, "CheckKindFilter", and an accessible name and description in the existing names table.

Tests should check the following. The first combo entry reads "すべて（N）", with N equal to the list count in a class without rule errors. The missing-note kind shows "メモなし（3）" in the sample class. Choosing each kind lists exactly as many rows as its caption says, and these add up to the total. "点検しなおす" keeps the chosen kind. For the width, resize the dock with `resizeDocks`, destroy the window, and create a new one on the same folder. After the check action the panel should come back at the widened width. Sizing both windows to the default 1240 × 690 should keep the offscreen screen from clamping the dock.